The test model can't be watched playing through an animation. Its time is treated as a server fraction and clamped to 0..1, so once the test time runs past 1 every channel freezes on its last frame, even for looping animations. I want the test model's time to run freely: REPEAT and MIRROR animations should wrap according to their end action, and CLAMP and GOTO ones should stay on their last frame. Holds driven by server fractions should keep today's clamping.

Today CG_PutFractionToChannel forces any non-finite value to 0 and clamps the rest to 0..1 before storing it as the channel time, flipping it to 1 minus the value when the animation's speed is negative. That clamp is right for fractions from the server, but the test model passes cg.tmTime through the same path, so time beyond 1 is lost before FrameOf ever sees it. I don't want to drop the clamp from the fraction function, because server input still needs it. Instead I'll move the body into a time-based function that only runs the value through SaneTime, which probably just guards against non-finite or absurd input; I still need to check what it does. The fraction function becomes a thin wrapper that clamps and then delegates, so server callers behave exactly as before.

The test-model call site switches to the new function, and the header gets a declaration describing the wrap and hold behaviour. Some edge cases still need a look. With negative speed, 1 minus a time above 1 goes negative, so FrameOf must handle that. The sameHold path runs RunFrameActions between the old and new frame, so I need to see what happens when a wrap makes the new frame smaller than the old. A test should check four things: a REPEAT animation at 1.5 lands on the same frame as at 0.5, a CLAMP animation past 1 stays on its last frame, a fraction of 1.5 through the fraction function still clamps to 1, and NaN still gives a sane time.